The strace tidier only handles one input file. With strace -ff, each process's calls go into a separate file whose name ends in the pid. I want to pass all those files with several -i options and get one tidied trace. It should keep each file's id on its lines and put the lines in time order, so spanmill can report every process.

Today StraceTidy takes a single defaultId, which is fixed at construction. `waited` always starts false, so the tidier holds lines back until the first process's id is known. To merge -ff files, the reader has to interleave lines from several files by their time stamps. While doing that it switches the default id as it moves between files. So defaultId can no longer be const: I need a setter, and a constructor flag saying the id is already known, so no wait is needed. The ordering itself needs a way to read a line's time as a number. splitPrefix in this file already parses the prefix and says whether it is clock form.

I will add straceLineTime beside cleanStraceCall. For kClock it builds seconds of the day from the HH, MM and the seconds from position 6 on. It works this way for both -tt and -t, though it does not handle midnight wrap. This is only for ordering, and the existing days counter probably still handles that for output. It falls back to strtod on the whole stamp otherwise, and returns false when splitPrefix finds no prefix. Lines without a time, such as continuations, then have to stay with their neighbours; the merging code needs a look there. A test should feed two -ff files out of order and check that both pids appear, with span counts matching the reference tables and no warnings.